Building overviews for a large map can write them into the user's map file itself. Nobody expects "Build Overviews" to change their original file, and the prompt only says the overviews go "in the map file, or beside it". Overviews should always go in a separate .ovr file beside the map, and the prompt should say the map is left alone. The View menu also needs "Zoom to Map" and "Zoom to Basin".

Today `buildOverviews` closes the raster and reopens it with `GDAL_OF_UPDATE`, so `GDALBuildOverviews` writes straight into the file whenever it is writable. It falls back to a read-only open, and an .ovr file, only when that fails. If the build fails or is cancelled, it clears the overviews with "NONE", but by then the user's file may already have been rewritten. I am moving the build to a separate routine that always writes FILE.ovr, then reopening read-only so GDAL finds it. If the reopen fails, the existing handle keeps serving reads. The prompt text has to match: stored beside the map in an .ovr of the same name, and the map file itself not changed. A new message covers an .ovr that cannot be written, for example on a full disk, and says nothing was left beside the map. Tests should check three things: the map's bytes are identical afterwards; the folder holds only the map and its .ovr, with no temporary name or .aux.xml; and with RLIMIT_FSIZE capped the build fails and leaves nothing behind.

Alongside this I am adding the View entries "Zoom to Map" and "Zoom to Basin". Zoom to Basin needs a message for when no area is finished yet, which points the user to tracing an area or delineating a basin. The menu wiring for both still needs a look.